When a JPEG fails to decode, callers get only a DecodeError with a message string prefixed "JPEG:". They cannot tell a file that holds no picture from one that is too large, truncated or corrupt without matching on the text. The PNG and ICO decoders should report a machine-readable fault category alongside the message, and the JPEG decoder should do the same. That way callers and tests can branch on the kind of failure, and the wording of the messages can change without breaking them.

Right now the JPEG decoder's local fail helper takes only a message and throws DecodeError("JPEG: " + what). It has several call sites. The header check fails when jpeg_read_header does not return JPEG_HEADER_OK. The size guard compares width times height against maxImagePixels. There is a check on the output shape (three components, matching width and height), a scanline check after the row reads, a warning check after jpeg_finish_decompress, and the run wrapper that turns a trapped libjpeg error_exit into trap_.message. None of these carry a category.

PNG and ICO are moving to a shared failDecoding(format, fault, what) that takes a DecodeFault. I'll give the JPEG helper the same shape and keep it [[noreturn]], instead of leaving JPEG throwing its own DecodeError. That keeps the prefix handling in one place, and all three formats then fail the same way. Mapping each site: the missing header becomes MissingData, the pixel cap becomes TooLarge, and stopping short of height becomes Truncated. The output-shape mismatch, libjpeg warnings and trapped errors become BadData. That last one is a compromise. libjpeg's error_exit collapses many distinct problems into one message string, so I can't sort them further without parsing its text, and I don't want to do that. Warnings go to BadData too, because the code already treats any warning as fatal.

The message strings stay the same, so existing tests that match on text should still pass. I still need to confirm that failDecoding keeps the "JPEG: " prefix. Tests should assert the fault next to the message, the way the PNG table now does with its fault column. At minimum they should cover a non-JPEG or empty input, an oversized header, and a stream cut mid-scan. For the cut stream, libjpeg may raise a warning or an error before the scanline check runs, so the expected fault needs care.